Big pixel surfaces cost far more memory than they use. Every page of a big surface, and of any picture mapped on large pages, is committed the moment the surface is made, whether or not anything is ever drawn into it. A sparse run-length bitmap that is mostly left blank therefore takes as much resident memory as a fully painted one. Memory should be committed only as pixels are written, so that an unfilled picture costs only what is drawn. Large pictures should still get large pages, and released big surfaces should still keep their mappings.

Today `MapOnLargePages` reserves an extra 2 MiB, trims the mapping to a 2 MiB boundary and advises `MADV_HUGEPAGE` on the whole large-page pieces. It then calls `MakePagesPresent`, which issues `MADV_POPULATE_WRITE` when the kernel headers define it. `AllocatePixels` does the same on its fallback mmap path for any surface of at least `kBigSurface` bytes. The prefault was meant to save first-touch costs on virtual machines, where each 4 KiB fault costs several microseconds. But populating with write intent commits every page up front, so a picture that is never filled, such as a sparse run-length bitmap, pays for its full size.

I could keep the prefault and skip it only for sparse pictures. `AllocatePixels` already takes a `sparseWrites` flag, and that flag could be passed down. I would rather drop the prefault altogether. The large-page advice already keeps the fault cost low, since one large page costs about as much to fault as one small one. Pages faulted on first touch then commit only what is written, and the fix does not depend on every caller setting the flag correctly. It also removes the `#ifdef MADV_POPULATE_WRITE` path. On kernels that refuse that advice, the code already faulted pages on first touch. So the new behaviour is simply the one older kernels already had, and nothing relies on pages being present beforehand. I should still check how `sparseWrites` is used further up in `AllocatePixels`, to make sure it needs no change.

`kBigSurface` stays, but it now governs only whether a mapping is kept when the surface is released. Its comment has to say that. The comment on `MapOnLargePages` should explain that pages arrive at first touch and that nothing beyond the surface's own rounded size is committed. In `AllocatePixels` the tail becomes a plain null-or-pointer return. `MakePagesPresent` has no callers left and goes away. The mapping length, the trimming of both ends, and the unmapping through `FreePixels` are all unchanged.

A test should allocate a big surface, write only a handful of scattered bytes, and check that resident memory stays far below the surface's size. It can measure this with `mincore` over the mapping, or by comparing the process's resident size before and after. It should also confirm that untouched pixels read as zero and that a fully written surface still reads back correctly. The test should cover both paths: the large-page mapping and the fallback mmap for sizes at or above `kBigSurface`.